Importing a map from a page has no bounds today. A note's detail carries the whole offending text, so one bad attribute can put a whole page into the report. A map with hundreds of thousands of areas becomes that many lines. A page of nothing but map tags grows far past its own size in memory. The importer also holds the lines of every map at once, when only one is ever wanted. Hostile or broken pages should stay cheap: details should be trimmed without splitting a character, and oversized maps or pages should be refused with a clear message.

Right now ReadPageMaps takes only the page. It builds lines and notes for every map, and each note's detail is the full attribute text. PageImporter reads the whole file, calls ReadPageMaps once and indexes the chosen map. Memory therefore grows with every map on the page, and a report line can be as long as the input. I want each of these to have a fixed ceiling.

Details get a byte limit, kMostNoteDetailBytes (200), plus a detailCut flag so the report can say the text was trimmed. The cut has to land on a character boundary. For UTF-8 that is easy: step back from the limit while the byte is a continuation byte. Shift-JIS is different. Its second byte can be an ASCII value, including 0x5C, so walking backward cannot tell lead bytes from trail bytes. I count characters from the start and stop before one that would cross the limit. The page's text counts as UTF-8 only when it is valid UTF-8, and is otherwise taken as Shift-JIS.

For size, one choice is a single overall budget, but per-map and per-page caps are easier to explain to a user. A map keeps counting areas past kMostMapAreas but makes no more lines or notes once it goes over, and TooLarge() then reports it. Past kMostPageMaps the page's maps are no longer kept, and tooManyMaps is set. ReadPageMaps also takes the index of the map to read, or kEveryMap, or kNoMap. The importer can then list names and counts first, refuse what is too big, and read the page a second time for the chosen map only. It drops the file's bytes before copying lines onward. It also caps how many notes Details lists, because two notes per area is still a lot.

The edge cases live at the limits, so the tests sit there too. Exactly 200 ASCII bytes stay whole and uncut, and 201 are cut to 200. "x" followed by 表 in UTF-8 puts byte 200 inside a character and should keep 199. "x" followed by a Shift-JIS pair with a 0x5C trail byte also keeps 199, which is exactly what a backward scan would get wrong. I feed these through an unknown shape name, which is reported as a note. That tests the real path instead of a private helper.

For area counts, one map sits exactly at kMostMapAreas and one is a single area past it. Listing with kNoMap should give both counts and no lines or notes. Reading map 0 should give kMostMapAreas lines and twice as many notes, since bare areas lack both coordinates and a link. The oversized map should have empty lines whether it is skipped or every map is read. For the map count, kMostPageMaps maps followed by one more should set the flag and keep exactly kMostPageMaps maps. Exactly kMostPageMaps maps should not set it.